The memory list only lets me work on one channel at a time. Moving, deleting and inserting affect a single line. Bandwidth and stereo have to be changed channel by channel, which is slow with a long list. I want to select several channels and move them together, keeping their spacing. They should stop when the block hits an end instead of scattering. I also want to delete or insert several at once and set bandwidth and stereo on all selected channels in one step. Channels whose band cannot take the chosen value must be left alone and reported.

Today `MemoryTable` offers `swapEntries(a, b)`, `insertEmptyAt(n)` and `deleteAt(n)`, each for one position. Inserting and deleting shift entries one by one inside the fixed size. The Up and Down buttons read a single `selectedPosition()` and push a `MoveStep` that swaps two neighbours, beeping at either end. Everything assumes one selected line, so multiple selection is impossible without reworking the table operations, the ordering helper and the editor together.

For the table, I take a list of positions in `deleteAt` and keep every entry not in it, padding back to the table size so the channel count never changes. `insertEmptyAt(n, count)` inserts `count` empty entries and truncates to the old size. The existing listOperations rows need updating: "delete 2 and 4" should leave 1, 3, 5 and two empties. "insert 2 at 2" should give 1, two empties, 2, 3. Entries pushed past the end are dropped, and the test should fix that. `swapEntries` goes away; the app-level test reorders with `reorder({1, 0, 2})` instead.

For moving, I don't want a series of swaps per row. I'd rather have `ListOrder::blockMoved(size, rows, by)` return a whole new order, which `ListOrder::applied` turns into entries. Up, Down and a drag of several lines then share one path and make one undo step. The edge cases need pinning down. Rows 1 and 3 moved up by one keep their gap, giving 2, 1, 4, 3, 5. Rows 1 and 2 moved down by 5 stop at the bottom, giving 1, 4, 5, 2, 3. Rows 0 and 2 moved up cannot move as a block, because the first is already at the top, so nothing moves at all. I'll add a small `moved(rows, by)` helper to the test class so these rows read as data.

The bulk edit is new logic, and I want it as a pure function over entries and selected rows, testable without the window. I'm calling it `BulkEdit::applied`; it returns the new entries plus a count of refused channels. `BulkEdit::offered` lists the bandwidths and stereo modes the selected bands allow. An empty string means "leave this field unchanged". My fixture, `fourChannels()`, holds an FM channel with bandwidth 3 and stereo on, an AM channel at 6k, a 50000 frequency with no band, and an empty channel.

The expectations I want to fix are these. "8k" applies only to AM, which becomes index 4, and refuses two channels. "AUTO" with stereo "OFF" changes only the FM channel, to 0 and 0, and also refuses two. Stereo "OFF" alone switches FM stereo off and refuses none, so a stereo-only edit doesn't count non-FM channels as refused. The empty channel is apparently never counted; that needs a check against the count rule I implement. I'll compare results through `CsvFile::channelLines`, so the assertions read like a memory file. The offered list should start with AUTO, 3k, 4k, 6k, 8k, 56k, and stereo should offer OFF and AUTO.

Beyond this test, `ListPart` needs an Edit Selected command, Up and Down built on the block order, and drops carrying all selected lines. The editor must show several rows. The app test's drag helper should take the selection, with undo texts like "Move 3 channels to 60".